Each TMX fuzz target repeats the same temporary-folder setup. The segments target, the open target and the write target each make their own folder under TMPDIR, or /tmp, register its removal at exit, and write the input file with their own fopen/fwrite/abort sequence. Any fix or change has to be made three times, and the copies can drift apart. All targets should share one implementation and keep their current behaviour: a per-target folder name, removal at exit, and an abort when the folder or the file cannot be made.

In the segments target, LLVMFuzzerInitialize builds a "fuzz_tmx_segments.XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It calls mkdtemp and aborts on failure, stores the result in g_folder, and registers RemoveFolder with atexit. TestOneInput writes every byte after the 16-byte script into g_folder/input.tmx and aborts if the open or the write fails. The open and write targets have near-identical copies that differ in the name, in how much of the input they skip, and, in the open target, in a guard that skips an empty write.

I will move this into a shared header as inline functions in a namespace. Folder() is a function-local static, so every target gets exactly one copy without an out-of-line definition. MakeFolder takes the target name and builds "fuzz_" plus that name. An atexit lambda with no captures removes the folder. WriteInput writes the file and returns its path. I choose a header over a linked source file because each target is a single translation unit, and a header needs no build changes beyond the include path. The segments target now passes "tmx_segments", so its folder name stays "fuzz_tmx_segments.XXXXXX".

One edge case is an empty write. The open target used to skip fwrite when size was 1, because an empty write returns 0. The shared WriteInput guards with size > 0, so that case still works. The segments target returns early unless size is greater than kScript, so it always writes at least one byte. After the move, the segments target no longer needs cstdio or the local statics. It still needs cstdlib and unistd.h for now, which I should confirm.